Model classes for the R-GAUGE, K-BAROSTAT and N-TIDE are built today by copying names from a scanned TDevice. Each class also repeats the same wrappers that decode and encode the record around read, write and linearization transfers. Any new model has to copy that plumbing again, and how a kind is decided is scattered. I want each model built from a plain instrument description, with only its coding left in the model class. The R-GAUGE family should also offer input and output calibration.

Right now TRGaugeFamily overrides readAll, writeAll and sendLinearizationPoint only to call decodeRegisters after the base transfer, and for writeAll and sendLinearizationPoint also encodeRegisters before it. It also overrides encodeRecord and decodeRecord to forward to those same two functions. TNTide repeats the identical pattern. The constructor takes a scanned TDevice, copies modelName and portName, and sets the kind through a local ownKindIfNamed helper. It also picks the register map by comparing ownKind against KindKBarostat. Every model therefore carries transfer logic and identification logic that it does not own.

My plan is to move the sequencing into the base TDevice and make decodeRegisters and encodeRegisters its virtual hooks, so the families only override those two. The family constructor then takes a TInstrumentDescriptor and a TModelKind and passes both straight to the TDevice constructor. Deciding the kind and choosing the map probably move into the base as well, driven by the model table. I prefer this to keeping the wrappers and just swapping the constructor argument, because the wrappers would still have to be copied for every model. The header should include model/device.h instead of link/device.h.

Calibration gets thin methods. calibrateInput takes points 1 to 4 and uses data.analogIn as the input type. calibrateOutput takes points 0 to 4 with a raw value. Both delegate to the base helpers. TKBarostat's constructor lives in its own header and needs the same update, and TNTide needs matching changes. Tests should pin down case-insensitive name-to-kind mapping, that a name with a trailing space yields NotSet, and that the kind numbers and the identification codes, though they differ, name the same models.